Several component tests depend on the calendar. They build trigger start dates in 2026 and then expect those same dates back, so they will start failing or drifting once 2026 is in the past. They should use a start date that stays safely in the future. The argument-kind test also skips a form scripts really send: an index passed as a variant by reference, as VBScript does when it passes a variable. That case should be covered. Finally, the Run test should show that a task with no trigger still starts its program with its parameters.

In the test where the program's clients build a task and it is read back through the system scheduler, the daily trigger starts on a 2026 date, and the expected begin date is pinned to 20260304. The properties dialog test's fixture uses a 2026 date in the same way and expects 20260506. These values are fixed in the test, but the scheduler and the dialog may treat a start date in the past differently from one in the future. So these tests are probably quietly time-limited. I plan to move every one of them to 2036: the SYSTEMTIME literals and the packed year-month-day expectations change together, while the month, day and time parts stay as they are. A far-future year is simpler than computing "next year" at run time, and it keeps the expected values as readable literals.

TakesTheArgumentKindsAndNamesScriptsSend loops over index forms: a short, a VT_I4 by reference, text, and a plain int. Script hosts often pass a variable as VT_VARIANT | VT_BYREF, with pvarVal pointing at the real value. I'll add that case: an inner VARIANT holding IntArg(1), and an outer one of VT_VARIANT | VT_BYREF pointing at it. The inner variable has to live outside the loop so the pointer stays valid while the calls run. The test expects S_OK and a VT_DISPATCH result, like the other forms. If the collection's index handling doesn't already dereference a variant reference, that code needs a look and will probably need to unwrap one level before converting.

RunStartsTheTasksProgramWithItsParameters currently adds a daily trigger before Commit. Its comment says the trigger is there so that this counts as a scheduled task the scheduler is asked to run. The trigger never gets a start date, which probably makes it another date-dependent input. It also hides whether Run works on a task that has no trigger at all. I'll remove the trigger and its comment, so the test commits a task that has only an application name and parameters and then calls Run. If Run then fails, the component's Run path needs a look. The test should not be padded to hide that.

What the tests must pin down is this: begin dates are written and read back exactly for a future year, an index passed by variant reference resolves to the same item as a plain 1, and Run returns S_OK and launches the program with its quoted arguments even when the task has no trigger.